The whole-table check on the engine class table expects a per-flag histogram whose member buckets do not add up to the table's 391 members. The expected counts should match the forms the member tables actually declare, so the test pins down the real table.

The test in EngineClassTableTest walks the whole class table. It counts 391 members and 60 values, and it builds a histogram keyed by flag form. The 0x100 bucket holds 60, which matches the value count, so the other five buckets should together account for every member. The current expectations are 223, 26, 44, 41 and 30, which sum to 364. That leaves 27 members unaccounted for, so those numbers cannot describe the same table the member count describes. The member tables are what the engine consults, so I treat their declared forms as the truth. I update the expectations rather than bend the table toward the old figures.

Recounting by declared form gives 244 for 0x0, 27 for 0x400, 45 for 0x1200 and 31 for 0x2600. The 0x800 bucket stays at 44, the 0x100 bucket at 60, and the histogram still has exactly six keys. These member buckets now total 391. I add a short comment that states this invariant and points to the recorded decision, so a later reader does not "fix" the numbers back.